Today a grid file is read in a child process, so a malformed file ends that child with the programs' failure report. That is costly, and a stop request cannot end a long read cleanly. The read should happen in the front end's own process. A bad file should come back as read false with the report, so the front end carries on. A stop request between rows should end the read too, with no report.

Right now probe_grid runs the programs' own grid reader in a child process. The reason is that the reader reports a malformed file by failing, and that failure ends the child, not the front end. The cost is a spawned process for every probe, and a stop request has no clean way into the read. I want the reader to run in the front end's process. A failure it reports should be caught and turned into a Probe value with read false and the report text. Keeping the child and reading its exit status would leave both problems in place.

While rows are streamed to the RowSink, I check interrupted() between rows. If it is set, probe_grid returns read false with an empty report, so callers can tell a stop from a bad file. The header comment and the probe_grid comment need updating to match. The implementation and any code that spawned or waited on the child need changing too, and that still needs a look. Tests should pin down three cases: a valid file gives read true with correct sizes and rows; a truncated or garbled file gives read false with a non-empty report, and the caller keeps running; a stop raised mid-read gives read false with no report, and no rows are delivered after it.